Several test files each keep a private copy of the same small helpers: the distinct-pixel image, the folder file listing, the raw RGB reader and the channel difference. The copies have already drifted. This file's `Distinct` divides by `Width - 1` with no guard, while another copy guards against it. The tests should share one version of each helper, so a fix lands everywhere at once.

This test file defines its own `Distinct`, which paints every pixel a unique colour by dividing by `Width - 1` and `Height - 1`. A one-pixel-wide or one-pixel-high image would therefore divide by zero. The file also defines its own `FilesIn`, which lists the files in a folder, hidden ones included. A copy of `Distinct` in another test already wraps those divisors in `std::max(1, ...)`, so the copies disagree today. The window test seams header is included by the window tests and now carries both helpers inline, with the guarded `Distinct`. The cleanest fix is to delete the local copies here and rely on that header.

I still need to confirm this file includes the seams header, or something that pulls it in, so that both names resolve. Otherwise the file will not compile. The anonymous namespace keeps `Solid` and `RunBatch`. Also moving to the seams header is the start-folder restore, while the fake cursor moves out of it to a support header of its own, and elsewhere the raw RGB reader moves to a shared support header. A small check that a 1-by-N `Distinct` image builds without crashing would pin down the guard.